When an avoid-vars table, option file, target-set table, attribute or k-mer cache holds a malformed field, the fatal error echoes the whole offending text verbatim. That text can be huge or full of raw bytes, which floods or garbles the message. Error messages should quote only a short, readable piece of the bad value.

Today ExpSeqDB::init_avoid_vars checks the first two fields of each row with parse_int. If either check fails, it streams f[0] or f[1] straight into the FATAL message. A field is whatever sits between separators, so a file with a wrong delimiter or a binary file can hand over one enormous "field". That field then goes unmodified into the diagnostic. The same pattern appears in the option getters, LocalLogicSet::attr_int and attr_float, read_sets, and the closing-line check of the k-mer cache.

I'll route each quoted value through one shared excerpt helper, so every site truncates and cleans the text the same way. The alternative is per-site trimming, and that would drift between sites. The location prefix and the rest of each message stay as they are. A test should feed an oversized, non-printable avoid-vars field and check that the error is bounded in length, is readable, and still names the row.